The code base is formatted by hand, and it shows. Long calls and conditions wrap in different places from file to file. Trailing comments sit after two spaces in some places and one in others. Some short functions are squeezed onto one line. Test case tables are packed several entries to a row. I want every source and test file to follow one consistent formatter style, with no change in behaviour. That way later diffs show only real changes and nobody has to argue about layout in review.

Right now the layout is whatever each author typed. In the grid paint test, the `StatusIconsByExactStatus` table packs four `TCase` entries per row, except the last row, which has two. A trailing comment after `SetStatus` is preceded by two spaces. The `visualRect` call is broken across two lines even though it fits on one, while the `CellPixel` call runs past the width the rest of the code keeps to. Other files have the same kind of drift: one-line bodies like `BalloonWindow` and `OnXcb`, a ternary aligned under a long declaration in `Place`, and an if-with-initializer condition wrapped mid-expression in `TUpdateCheck`.

I will not fix these by eye one at a time. I'll run the formatter over the whole tree so that the result is mechanical and can be reproduced, and future edits stay consistent. Its choices follow from its settings, not from me. Function bodies always go on their own lines. Trailing comments get a single space. Lines are joined or split against the column limit. A braced list that ends in a trailing comma is laid out one element per line. That last rule is why the status table becomes one case per line, and I'm happy with that: each status and its expected picture index reads as its own row. I also have to accept a few spots where the output is arguably less compact, such as the `ListRows` expectation in the check-run test, rather than hand-tune them and break reproducibility.

Nothing here may change meaning. Only whitespace and line breaks move; no token, string literal or test expectation changes. The existing tests should pass unchanged and are the check on that. Beyond that, running the formatter a second time should produce no further changes, which shows the tree is settled in the new style.